Writing rows through the connection module has two gaps. First, a message whose dataset has no rows should be a no-op that succeeds. It should leave the caller's dataset open with its own command, and it should not wait on a write lock that another session holds. Second, the "where" key list has to be read the same way on the client and on the server. Commas and blanks separate names, quotes keep a name whole, case does not matter, and nothing else (a semicolon, for example) separates. Today the two ends can disagree about which columns are the key, so the same message can update one row or try a new insert depending on where it is read.

GravaBanco takes a JSON message with "tabela", "where", an optional "acao" and a "dataset" array, plus an optional destination dataset. Two things are missing. The first is a contract for the empty case. When "dataset" is [], nothing should happen: the destination passed in stays active, keeps its command text ("select * from T_CLIENTE where ID = 2") and still shows "Bruno" in NOME. The call should also return while another connection holds an open transaction with an update on T_CLIENTE. If the empty case reaches the server and takes a write lock, that call probably blocks or fails. So the empty case should end early, before anything touches the destination's command or the server's locks.

The second is the key list. The server test currently sends "NOME;DATA" to SetChaveSdsConsulta, which suggests the server accepts a semicolon as a separator. The client may follow a different rule. I want one reader of the list, and KeyList.h becomes the shared place for it. That beats patching each side's splitting by hand, since two copies of the same rule will drift apart again. The rule is that commas and blanks separate, quotes keep a name whole, and case is ignored. A semicolon is not a separator, so "CLIENTE;SEQ" is one name that matches no column. The server test then has to change to "NOME, DATA" so it keeps passing under the new rule.

For the test I use the row (1, 2) in T_ITEM, which already exists. A list naming both key columns must find that row and change DESCR to "Novo". A list that names neither finds nothing, so GravaBanco falls back to an insert, and the primary key refuses it. For that case the test catches the exception and reads the table instead. DESCR stays "Filtro" and the count stays at 3 in both cases, which shows no second row slipped in. I run each case twice: once with a destination dataset and once without, after resetting DESCR to "Filtro". Both paths must read the list the same way.

Edge cases are in the data rows. "SEQ,CLIENTE" lists the keys in reverse order. "CLIENTE  SEQ" uses a double blank. " cliente , seq " is lower case with blanks at the ends. In the quoted row, one name has a blank inside its quotes and the row is still expected to be found. I need to check how the shared reader treats that blank so both ends agree on it. The quotes are escaped inside the JSON string, so the test also covers their trip through the parser.

The empty-rows test checks the destination first and then the lock case with a second connection from NovaConexao. It rolls that connection back before the final count of 2 on T_CLIENTE, so the count shows the empty message wrote nothing.